The data service's web server costs a thread for every open connection. A client that is slow to send its request can hold a thread for as long as it likes. A public quote request gets no bound on how long it waits for the quote host, though the desktop gives up after 5 s. The service may face a network, so these costs should be capped. Connection and body limits, and the quote wait, should be settings in the service options.

Today the header forward-declares httplib::Server. It holds it in server_ next to a listenThread_ that runs listen_after_bind. Start sets a 64 KB payload limit and clears Range headers in a pre-routing handler. It also spins until is_running, because a stop() before the accept loop is lost. That library gives each connection a thread, and I cannot close a client that trickles its request. I am moving to our own HttpServer, which owns its listening, so listenThread_ goes away. DataServiceOptions gains httpLimits so tests and deployments can tune connection and body limits. The fixed kMaxRequestBody constant is dropped.

I am also adding quoteAnswerDeadline, 3 s by default. It bounds how long a parked quote request waits, and it stays under the desktop's 5 s time-out so the desktop still has time to try its own way. PublicQuotes now gets a universe check and the Beijing day, and it is started and stopped with the service. Every route must move to HttpRequest/HttpResponse, with body and type fields. Tests should pin down four things: a slow sender is closed, an oversized body is refused, the listen error is logged, and a quote that answers late returns inside the deadline.